Some servers send the features packet (0xB9) again and again during a session. Every time, the client rewrites its entitled.def file in the client directory, even when the features have not changed. That is wasted disk work, and it gives anything else holding or watching the file a new file for no reason. The file should be replaced only when the features the server sends differ from what it already holds. A repeated identical packet should leave the existing file in place.

Today the 0xB9 handler probably works out the entitlement value and writes entitled.def on every packet, with no check against what is already on disk. That is why a chatty server costs a file replacement each time. The natural fix is in the write path: compare the bytes about to be written with the current contents, and skip the write when they match. I prefer that to remembering the last value in memory. The file is the source of truth, a fresh session or a changed directory would make a cache go stale, and comparing bytes also covers the case where the file was written by an earlier run. This likely matches the rule other repeated-input paths are getting: the settings store skips identical files, and the race-change and context-menu windows are kept when their requests repeat. If a shared "write only if changed" helper exists, I should reuse it, but that still needs a look.

The test has to tell "rewritten with the same bytes" apart from "left alone", so comparing contents is not enough. I'll make a hard link to the file after the first packet and send the same packet 20 more times. Then I check with std::filesystem::equivalent that both names still point at the same file. After that, a different feature word (0x8124) must replace the file, so the link no longer matches, and readEntitledFile must return 0x124. That proves a real change still gets through.